UCase, LCase and the other case-mapping string functions mishandle text that is not valid UTF-8. A stray byte such as 0xFF is read as a Latin-1 character. It gets case-mapped and written back as a different multi-byte sequence. Any lone high byte is re-encoded even when case does not apply. Overlong forms, surrogates and values above U+10FFFF are decoded and rewritten as if they were real characters. Case mapping should change only well-formed characters and leave every other byte exactly as it was. For example, upper-casing "a", 0xFF, "b" should give "A", 0xFF, "B".

In mapCase, every non-fast-path position goes through a local decode and then encode. That decode picks a sequence length from the lead byte alone. If the sequence is cut short, or a following byte is not a continuation byte, it returns the lead byte itself as the code point. So a byte like 0xFF becomes code point U+00FF, which map upper-cases to U+0178 and encode writes as two bytes. Any high byte on its own gets the same treatment: it is re-encoded as a two-byte sequence even when map leaves it alone. The decoder also never rejects overlong encodings, surrogates or code points above U+10FFFF, so C0 AF turns into a plain "/" on output. The root cause is that "malformed" and "U+0080..U+00FF" share one return value, and nothing downstream can tell them apart.

The fix is a decoder that can say "not a character". I'm moving UTF-8 handling into a shared vb/utf8.hpp. There, utf8::decode returns an optional and advances the index only on success, and utf8::append writes a code point. When decode fails, mapCase copies the single byte at i and steps past it. That keeps the byte intact and also lets a valid sequence start at the next byte. Patching the local decode in place would leave a second, weaker copy of UTF-8 rules in this file, and other code probably wants the same validation. I still need to check whether anything else in this file called the old decode or encode before deleting them.

Tests should pin two things. First, the shared validator accepts ASCII, "Zoë" and a four-byte emoji. It should reject an overlong "/", an encoded surrogate, a value above U+10FFFF, a truncated three-byte sequence and a lone continuation byte. Second, append produces the exact bytes for U+1F642 and ë, and UCase of "a", 0xFF, "b" returns "A", 0xFF, "B".